Two tests repeat the same four steps word for word: `CheckBoxesDoNotClearEachOther` for check boxes under one parent, and `WithoutAParentItStandsAlone` for parentless radio buttons. Each checks one control, then the other, and expects both to stay checked. I want that shared expectation written once, so the two tests plainly state the same rule and cannot quietly drift apart.

Today both tests call `SetChecked(true)` on the first control, then on the second, and then call `EXPECT_TRUE` on each control's `Checked()`. The check boxes are heap objects owned by `parent`, so they are used through pointers. The radio buttons are stack objects with no parent. I will add a small function template, `ExpectBothStayChecked`, that takes two references of the same type. It goes near the top of the file, before the first `CheckBox` test, so both suites can use it. The check box test passes `*a, *b` and the radio test passes `a, b`. I prefer a template to a shared base-class parameter because I don't want to assume that `TCheckBox` and `TRadioButton` share a base that exposes `SetChecked` and `Checked`. That still needs a look. A template only needs the two member functions.

The order of the calls matters and has to stay as it is: `a` is checked first and `b` second, because the real risk is that checking `b` clears `a`. The helper's comment says so. Both assertions stay `EXPECT_TRUE`, not `ASSERT`, so a failure still reports both states. The test bodies keep their setup, and their behaviour does not change. The tests themselves pin down that neither control unchecks the other.